The camera interface keeps a separate count of clients that gave way to a newcomer, and exposes it through a getter. This duplicates what the throttled give-way log already reports. Drop the redundant count, and make the header's thread and lock notes mention giveWay.

Today giveWay erases the chosen client from the list and retires its stream. It then bumps mGivenWay and writes a line to mGiveWayLog, a ThrottledLog whose summary already covers the give-way lines left out of the log. So the atomic counter and getClientsGivenWay add a second, parallel tally of the same event. I'd rather keep one source than keep two in step, so I'm taking out the member, its initializer in the constructor, the increment and the getter. I'm not trying to fold the count into the log object. I still need to search the project for callers of getClientsGivenWay, such as status pages or tests, and either remove them or point them at the log.

While I'm in the header, I'll fix the lock comment. The accept threads take mListeners from giveWay as well as addStream, inside the server's listener lock, and the comment should say so. No behaviour changes apart from the counter going away. The existing give-way tests should still pass, and the log line should still come out with the quiet time in seconds.